The list test file does not follow the project's include ordering and formatting conventions. Its own header, "platform/list.h", sits among the other project includes instead of first. One EXPECT_THROW statement is wrapped across two lines. Bring the file in line with the style so formatting checks and future diffs stay clean.

Right now the test file includes gtest, then string, then "platform/list.h" together with "platform/text.h". The usual convention puts the header under test first, in its own group. That way a test build shows whether list.h compiles on its own, without relying on earlier includes. So I'm moving "platform/list.h" to the top, followed by a blank line, and leaving gtest, string and text.h in their current order.

The EXPECT_THROW in SortingAnEmptyLinkIsTheNullObjectError is split so that TRuntimeError sits on a continuation line. That looks like wrapping for a narrower column limit than the formatter now uses, so I'm joining it onto one line. Behaviour doesn't change. The lambda comparing x.score - y.score, the Sort(true, ...) call and the expected exception type all stay the same, so no new test is needed. The existing suite just has to keep compiling and passing.